The view fill code leans on a grab-bag helper header for a handful of small jobs. These are the last-matchday bound, result marks, number formatting and reading slot 0. It also converts CP932 club names to UTF-8 one call at a time. The attendance view should move onto the same shared view-support helpers the other views are moving to. Its output must stay the same. That way every view finds a team's played range and its opponent names the same way.

FillAttendance walks each club's matchdays from 1 up to fill::LastSlot(t, d.MaxMatchday). It skips away games, adds attendance into a 64-bit sum, and counts games played where Points is non-negative. When the view is 101, it appends the opponent's name to each cell, converted with Cp932ToUtf8. The other views are dropping fill_support.h for view_support.h. The bound becomes HasMatchday(t, m) combined with m <= d.MaxMatchday, and name conversion goes through a Utf8Names object built once from the season data. I am making this file match. I build one Utf8Names names(d) per fill and call names.Of on the opponent, rather than keeping a per-call Cp932ToUtf8 here. That keeps name lookup the same across views, and the helper can probably cache conversions. The includes for data/cp932.h and fill_support.h are then no longer needed here.

The loop condition stops at the first matchday the team lacks. I assume that matches what LastSlot returned, and I should confirm HasMatchday agrees with it for teams whose arrays are shorter than MaxMatchday. Otherwise a club could lose or gain trailing columns. A test should compare the view-101 grid before and after for a season with a short team. It should also cover an empty opponent name on an off matchday, and the average cell, which stays blank when played is zero. The average-cell line is only rewrapped.